The memory, download and update-check benchmarks each keep their own copy of the launcher's version request path. The memory and download benchmarks also each carry their own parser for the comma-separated --mib size list. These copies can drift apart, so one benchmark could quietly answer a different request than the launcher sends. The path and the parsing should live in one place that all benchmarks share.

In this file, the anonymous namespace defines version_target, the "/VistalServlet?getVersion=bootstrap&clientVersion=2.0" string, and a local sizes() that splits the --mib option on commas, runs atol on each piece and keeps only values above zero. The download benchmark has the same pair, and the update-check benchmark has its own version_target too. The loopback server registers its answer under that target, so if one copy differed from what the launcher actually requests, that benchmark's server would not answer the version request.

I'll move both into the shared bench header and source. The target becomes an inline const std::string in the header, so every translation unit sees one object and no out-of-line definition is needed. The parser becomes mib_list, declared in the header and defined in the shared source with exactly the current behaviour: non-positive or unparsable entries are dropped. Here, main calls bench::mib_list with the "1,16" default, and the server.on call uses bench::version_target. The other two benchmarks change the same way. The download benchmark keeps its current_version constant, and the update-check benchmark also compares request targets against bench::version_target. A check should pin down that "1,0,-3,abc,16" yields 1 and 16, and that every benchmark still registers the same target string.